The search window can find hits only by key screen or atom by atom. Nothing finds "this compound": the drawn or typed structure together with its salts, solvates, stereoisomers and tautomers. The window should offer that identity search (同一化合物検索) beside the existing modes. It should also say, for each hit, how the hit relates to the query. Saving hits has a gap too. A hit whose MOL file is missing is written with empty formula and weight, and the message only calls it a failure. Every hit should be saved with the database's formula and weight, and the message should count the hits that have no structure.

Today `SearchMolText` chooses between the key screen and, when `CheckBox1` is on, the RDKit atom-by-atom path. `SearchSmiles` sends SMARTS atom by atom whatever the mode. Neither path can answer "same compound in another form". The identity layers (`chem::StructureIdentity`, `chem::SmilesIdentity`, and `FindInIndex` over the sound index) give me that. Each match comes with a name, a row and a level, and the level tells me which layer the hit shares with the query.

I add an `IdentityBox` checkbox in the same row as the atom-by-atom and chiral boxes. When it is checked it takes precedence in `SearchMolText`. For SMILES it takes precedence only when the text is not SMARTS, because a pattern has no identity, so SMARTS stays on the atom-by-atom path. The input's display follows the existing paths. For a MOL that does not come from the panel, the structure is drawn. For SMILES, the structure is cleared and the not-drawn note is shown. A new `SearchIdentity` takes the computed identity. If `known()` is false, it reports `QueryNotReadMessage("RDKit does not read it")` and stops. Otherwise it refreshes the records and makes sure the sound index is current, returning if the preparation is stopped. It then fills `state_.hitnames` and `hitrows` from the matches and sets `hitpos` to 1 before `ShowSearchResult`.

Preparing the index needs the progress dialog with the stop button. That is the `TablesProgress` class that now lives privately in this file's anonymous namespace. I move it into a shared GUI progress header rather than duplicating it, because it is about to be used for the same index preparation from more than one place.

The relation of each hit has to stay aligned with the hit list. I keep a parallel `identityLevels_` vector and show `RelationText` in a new `IdentityLabel` next to the compound name in `ShowHit`. The edge case is stale levels. A key-screen search, an exact search or `ForgetHits` must clear the vector, or the label would describe hits from another search. Each of them therefore clears it, and `ForgetHits` also hides the label. `ShowHit` shows the label only when `n` is within the vector's size and hides it otherwise, so ordinary searches never show a relation.

Saving hits changes with the save API. `SaveHits` now also takes `dbPath_` and returns counts: the number written and the number written without a structure. A hit whose MOL file is missing is still written, with formula and weight taken from the database. The message therefore reports `saved.written` and appends `HitsWithoutStructureMessage` followed by at most twenty problem lines. The CLI's `WriteHits` gets the same treatment, and it probably needs a look wherever else it is called.

The tests should pin down the save behaviour. The SD output for the benzene search holds four records, and ghost carries formula C6H6. The CSV row for ghost reads `ghost,C6H6,78.11`. The message includes `HitsWithoutStructureMessage(1)` followed by the ghost line. For the identity mode, a test should check that a drawn or SMILES query lists the compound's forms with `identityLevels()` aligned to the hits. It should check that `IdentityLabel` shows the relation and is hidden again after a key or exact search. It should also check that an unreadable query gives the not-read message, and that SMARTS with the box checked still searches atom by atom.